RTF documents with double (\uldb) or thick (\ulth) underlines currently display with an ordinary single thin line, so the two look no different from a plain underline. The view should show a visible second line for double underlines and a heavier line for thick ones, matching how the document was authored.

Today setUnderline in the text formats maps CharProps::Double and CharProps::Thick onto QTextCharFormat::SingleUnderline, and a comment says the view has no double line. Qt's underline styles offer no double or thick variant, so the engine cannot draw these by itself. The view already paints extra decorations after QTextEdit::paintEvent for tab leaders and paragraph borders. It does this only when a document property flags that they exist, and the flag is set through the formats' "made" bits, which RtfWriter::endParagraph copies onto the document. I mean to reuse that pattern rather than invent a new path. I keep the engine's single line and tag the char format with a new user property that records which underline it was. Then I raise a document flag so the view only walks fragments when one is present.

While painting, for each tagged fragment and each layout line it overlaps, I draw a line in the fragment's foreground colour, or the palette text colour when the foreground has no brush. The line is placed under the engine's underline position. Its pen width is the font's lineWidth rounded, at least 1. For double I place it about one gap below the engine's line so two lines show. For thick I place it adjacent so the two merge into one thicker band. Fragments that wrap across lines must be clipped per line using cursorToX. A test should render single, double and thick words and count ink runs below the baseline: one run for single, two for double, and one for thick that is taller than the single.